Walking a loaded table record by record with NextRecord or PriorRecord is slower than it should be when records are short. The walk stalls on memory at each page boundary. Sequential walks, and the reads that go with them, should run faster in both directions.

A loaded file's records sit in ascending addresses, each followed by its texts, so following the Next links streams through memory. Following Prev links streams the other way. The hardware prefetcher stops at every 4 KiB page, though. With short records, a walk crosses pages often and waits for memory at each crossing. NextRecord and PriorRecord only move FCurrent along the link and bump FCurrentIndex, so there is nothing else to overlap with that wait. I want a software hint one page ahead in the direction of travel: forward when stepping to Next, backward when stepping to Prev. I prefer a fixed byte distance to prefetching FCurrent->Next->Next. Chasing links would itself touch memory. A fixed offset is only an address hint, so it is harmless even past the end of the allocation. 4 KiB, one page, is the distance to use.

The hint goes in a small inline helper beside Relink. It uses __builtin_prefetch under GNU compilers and does nothing elsewhere, so other compilers still build. Both walk functions call it right after moving FCurrent. Behaviour must not change, so tests should pin down that indices, end-of-table and no-such-record results are identical in both directions. Speed is probably only checked by a benchmark.